Scripts can be given the behaviours reverse and reverse_once, but today both do exactly what terminate does: the script stops after its last step. A reverse script should play its motion back to the first step and then run forward again, over and over. A reverse_once script should play back once and stop at its first step. The backward motion should retrace the forward path exactly, including spline curves and speed-controlled timing. The console also has no way to choose a behaviour, so `new script` and `select script` should accept terminate, repeat, reverse or reverse_once after the name.

Today `step()` applies `adjustPose` on every tick. When `ticks_left` reaches zero during a script, it calls `advanceScript`. If the window reports the end of the list, `SCR_REPEAT` restarts the window. Every other behaviour clears `current_script`, and a comment admits that the reversing behaviours "have no meaning yet". `stopScript` and `animateTo` also just null `current_script`. There is nothing to reverse into: the engine remembers only the transition it is currently running.

Walking the `StepWindow` backwards and calling `prepareNextPose` toward the earlier pose looks tempting, but it would not retrace the path. Linear transitions store per-tick increments in `next_pose`. Splines depend on control steps that differ by direction, and speed control's `tValues` are tied to the forward step. So I will record each forward transition exactly as it was prepared, in a vector `played_`. Each record holds the interpolation, the tick count, `next_pose`, the start, the control points, and a pointer to the step for its `tValues`. The backward pass then pops records from the end. With `ticks_left` to go, the model stands where the forward transition stood after `ticks_left` ticks. For linear motion that is the recorded start plus the increment times `ticks_left`. The other curves are evaluated at `ticks_left/ticks_total`, so the final tick lands on the transition's start. For a linear record, the start must be the attribute values before the increments began, not `prev_pose`. When a step's timing still matches the record's ticks, `tValues[ticks_left-1]` gives the mirrored speed profile. Catmull-Rom keeps the uniform parameter, like the forward path.

There are several edge cases. A simple script's first transition runs from wherever the model happens to stand, so it must not be recorded or played back. A spline script's first transition is already on its path, so `runScript` records it. A one-step script has nothing recorded and simply ends. `SCR_REPEAT` clears the records on restart. When the backward pass empties the records, reverse_once ends the script. Reverse restarts forward: a simple script is already at its first step, so it advances straight to its second step, while a spline script starts its first segment again. If the script is no longer playable, or the advance fails, the script ends. Every way of ending must clear `backward_` and `played_`. I will gather that in an `endScript` helper used by `stopScript`, `animateTo` and the end paths, and `endTransition` will reset the same state.

For the console, `new script` and `select script` take an optional behaviour word, matched against `kScriptBehaviourWords`; I still need to check that this table is ordered like the enum. An unknown word prints a refusal that lists the four words, and then nothing is created or selected. `select script` without a word leaves the behaviour alone. The model needs a `setScriptBehavior` call that returns -1 for an unknown name and stores any number. A script that is already playing keeps playing, and the new behaviour takes effect at its end. The usage strings for both commands must list the words.

The existing interpolation test uses `SCR_REVERSE` and `SCR_REVERSE_ONCE` as behaviours that end the script. That no longer holds, so those cases should use out-of-range values such as 4 and -1.

New tests should pin down several things. The backward ticks must mirror the forward values for each interpolation. Reverse_once must stop exactly on the first step, and reverse must loop forward again. A one-step reverse script must end. The console words must map to the saved numbers and round-trip through the XML, and bad words must leave the current script and behaviours untouched.